Every place that forecasts the ledger in the store works out the starting balance in cents and passes the stored schedules itself. That covers the status bar, the register window, the forecast command and the balance series. The same three-part call is copied at each site. Forecasting the stored ledger should be one shared step, so those callers cannot drift apart.

Today StoreBalanceSeries builds the register rows and converts GetStartingBalance to cents once. It then calls MakeForecast with those cents and ledger::Schedules(), and passes the same cents on to MakeBalanceSeries. frmMain::UpdateStatusBar, RegisterGrid::LookAhead and RunForecast repeat that MakeForecast call almost word for word. I am adding a StoreForecast(rows, today, horizonDays) next to MakeForecast. It reads the starting balance and schedules from the store itself, and every caller switches to it. MakeForecast stays as the pure function, so tests and benchmarks can still feed explicit inputs. Callers still pass rows, because the register window forecasts from its own edited rows and not from BuildRegisterRows.

In this file the Schedules.h include is no longer needed. MakeBalanceSeries still needs the starting cents, so I convert GetStartingBalance inline there. The forecast and the series both read the same stored balance, so they stay consistent. The lock date and reconciled-date logic is unchanged. A test should check that StoreForecast matches MakeForecast given the store's starting cents and schedules, including when there are no schedules.